On POSIX systems, listing the contacts folder at startup (for the contact list and again for stale temporary files) is slow once the folder holds tens of thousands of files. Each entry costs more work than it needs: names are decoded whether or not they matter, and entry types are looked up per file. Startup should scan such folders cheaply, give the same results, and never follow or remove links.

The POSIX side of this file already opens and reads single files with plain system calls. There is nothing here yet for walking a folder. Callers elsewhere probably iterate with std::filesystem or QDir, which turns every entry into a path or a QString before the caller can say it wants it. I'll add one folder walk that hands each entry to a callback as raw name bytes. Each entry also gets three flags: whether it is a regular file, whether it is a symbolic link, and whether it ends at a regular file. Those come from d_type. Only when d_type is DT_UNKNOWN do I call fstatat with AT_SYMLINK_NOFOLLOW. A second fstatat that follows the link happens only for links, so ordinary files cost nothing extra.

"." and ".." are skipped. If opendir fails the walk returns false, so the caller can tell an unreadable folder apart from an empty one. The name view points into the dirent, so it is only valid inside the callback, and callers must copy anything they keep. I also need <dirent.h>. Tests should cover a regular file, a link to a file, a dangling link, a link to a directory, and a subdirectory. The regular and endsAtRegular flags must come out right for each, and the listing of a missing folder must fail.